Text layers in the JSON input still accept "markup" and "width", but we are dropping support for markup text and fixed layer widths. Layer descriptions should stop accepting these two keys and treat them like any other key a layer does not recognize, so inputs cannot ask for behaviour we no longer provide.

Right now `kLayerKeys` lists twelve layer keys, including "markup" and "width". `ReadLayer` reads "markup" with `ReadBool` into `layer.markup` and "width" with `ReadNumber(*width, 0, kMaxCoordinate)` into `layer.width`. The key list is probably what decides which keys are allowed. So I have to take both names out of it and also drop the two reads. If I only removed the reads, a file that sets "markup" or "width" would still pass validation and the value would be quietly ignored, which is worse than rejecting it. The other ten keys stay, including "motion_blur", which is read right before the "markup" and "width" reads. I am only rewrapping the array here, not reordering it.

Outside this parser, the `markup` and `width` members of `headless::TextLayer` probably go away too, and whatever reads them in layout or rendering needs a look. The same goes for sample inputs, docs and existing tests that still set these keys. A test should check that a layer carrying "markup" or "width" now fails the same way any unknown key fails. It should also check that a layer using only the remaining keys, including "motion_blur" and "opacity", still parses to the same values.